The k2cfg command line has no way to pass settings to the atlas command. A user wants to run `--atlas w.png --scale 3 --labels` to choose the scale and turn on labels. The tool should reject these options when no atlas is being made, pointing to `--help`, so they are never silently ignored by other commands.

Today the parser recognises commands such as `--png` and `--atlas`, along with flags like `--force`. It already reports usage errors of the form "option '--force' takes no argument (see 'k2cfg --help')". I want `--scale` to take a value, either as a separate argument or with `=`, and `--labels` to take none. Both should be collected into a `settings` field on the parsed `shell::CommandLine`, as ordered name/value pairs, with an empty value for a bare flag. An ordered vector of pairs seems better than one boolean or number per option. The atlas code can read the pairs, and new atlas options need no new fields. Command-line order is kept.

These options only make sense with `--atlas`. If one appears with `--png`, or with no command at all, I report "option '--scale' goes with '--atlas' (see 'k2cfg --help')", naming whichever option was given. Tests should check that `--atlas w.png --scale 1 --labels` still runs the atlas command. They should also check both error texts, and that `--scale=3 --labels` gives {scale,3},{labels,""} in order.